The localization table tests lean on a separate sample strings file whose exact byte size is pinned, so the suite breaks or gives misleading failures whenever that sample is moved, regenerated or missing. The behaviours it guards still matter: keys are case-sensitive, loading a table twice keeps only one hold on its package entry, and unloading releases that entry. I want that coverage kept, but carried by tables the tests build themselves. Then the localization tests depend only on their own setup, and the sample file can change without touching them.

Right now one test, TheSampleTableAnswersAndUnloadingGivesItBack, reads TALLYVOX_SAMPLE_STRINGS, asserts the contents are exactly 132 bytes, and mounts them as gstrc_english.loc. It then looks up specific English strings by key and by raw hash. It also checks that a lowercase key falls back, that a second LoadLocalizationTable leaves RefCount at 1, and that UnloadLocalizationTable drops the entry so lookups fall back. Most of this is tied to whatever that sample happens to contain. Only the last three behaviours are general properties of the table machinery.

The neighbouring test, EmptyKeyUnknownKeyEmptyTextAndTheTableOrder, already builds its own tables named after the two CRC-ordered keys "alpha" and "beta" and has a "SHARED" key answered by both. It later unloads the first table and expects "second". That is the natural place for the general checks, so I'll drop the sample-based test and extend this one. I considered a new self-contained test with its own package, but it would mostly repeat this fixture's setup.

Just before the existing unload of `first`, I look up "shared" in lowercase and expect the fallback, which pins case sensitivity against a key that really exists in uppercase. I then call LoadLocalizationTable(first) again. The table is probably already loaded earlier in the test; I'll confirm that, because the point is a repeated load. After that load I expect the RefCount of first + "_english.loc" to be 1. The file name assumes English is the language at that point, and the later SetLocalizationLanguage("french") suggests it is. After the existing unload I expect Loaded for that name to be null. The existing check that "SHARED" now answers "second" then also shows the other table is untouched.

The new lines call Loaded(...)->RefCount() without a null guard. If the entry were missing the test would crash rather than fail cleanly, so an ASSERT_NE may be worth adding. Nothing outside the tests should need to change. Any build wiring that supplies TALLYVOX_SAMPLE_STRINGS to this target probably deserves a look once nothing here uses it.